When a text's character set is guessed from a sample, a file that looks like UTF-8 or ASCII early but holds bytes of another set further on gets the wrong set. The guess should also account for bytes the load reads later, so such files decode correctly.

Today readEffectsFile clamps `from`, wraps `reader.readAt` in a span reader, hands it to TextBuffer::fromSpans with a `breaks` argument that defaults to Normalised, and marks the load truncated if the reader grew. readEffectsText is probably its only caller that passes Breaks::AsTheyAre, for UTF-16 or UTF-32 text read byte for byte. To revise the guess, readEffectsText needs its own span reader that shows each part it reads to a watch while the bytes are still in the cache. I could add a per-span hook parameter to readEffectsFile. Instead I let readEffectsText call fromSpans directly and repeat the clamp and the grew/markTruncated step. This keeps readEffectsFile simple.

After that, the `breaks` parameter of readEffectsFile probably has no user. I remove it from the declaration and the definition, along with the comment line about TextBuffer::fromSpans. I still need to check every other caller to be sure none passes a Breaks value. Tests should pin down four things. readEffectsFile still normalises breaks. readEffectsText keeps CR and LF bytes for the zero-byte UTF-16/32 case. A file that grows during the load is still marked truncated. A text whose non-UTF-8 bytes lie past the sample gets a revised codec.